Loaded font data holds every define as a full tree of parsed tokens for as long as the font lives. After loading, the defines are only ever read back as text. That keeps thousands of small allocations around for nothing. The defines should be kept as text only, so the same define text comes back with a much smaller memory footprint.

Today `DataElementToString` builds its result recursively: for a list it starts a fresh string, then calls itself for each child and appends the returned temporary. Nested lists therefore allocate and copy one string per element. `ImageFont::GetDefineText` calls it on every request against the live `DataElement` tree that `FontData` keeps. My plan is for `FontData::Load` to take the defines once, convert each to text and drop the trees. That moves the conversion onto the load path and runs it over every define, so its cost now matters. I'll route the recursion through a helper in an anonymous namespace that appends into one caller-owned `std::u16string`.

Output must stay the same. Single elements give their raw `mText`, lists give "(" plus children joined by ", " plus ")", and a null value gives an empty string. The null check moves into the public wrapper because the helper assumes a non-null value. Children from `At(i)` are probably never null, but that still needs a look. A test should compare nested and empty lists, such as "()", and a null input against the old output.